The all-seeds test for the compound-interest deposit and business-selling-price problems judges the three wrong choices too loosely. Today it accepts any distractor that is the answer shifted by one to ten percent, rounded to cents or, for type 2, to dollars. The lesson, however, is meant to offer wrong answers that a student gets by solving the same problem with another of its rates, terms or growth rates. The test should check that each distractor is exactly such an answer, so that a bad distractor no longer passes just because it sits near the key.

Right now the test builds a set with `offsets(answer, unit)`. It moves the answer by d percent for d from -10 to 10, skipping 0, and rounds each offset to `unit` cents. Then it checks each of choices 2 to 4 with `choiceform::OnKeyStepOfAny`. For type 1 the unit is 1 cent, and the type 2 branch sets `unit = 100` because its answer is rounded to whole dollars. This only checks that the distractors land near the key. It says nothing about where they come from. If the lesson's distractors are the answers for other inputs the problems can draw, the test should say that directly and check those exact values.

The inputs are already fixed by asserts in the test. Type 1 checks that R is 6 or 8 and Y is 4 to 6. Type 2 reads V, G, R and Y, and the distractor loop will use G in {12, 16}, R in {6, 8} and Y in {4, 5}. I have to confirm those type 2 ranges against the lesson's draw, and against any asserts in that branch the lines here don't cover. So the candidate pool for each problem is small and finite: the same computation run over every other combination of the parameters.

To avoid copying the formulas, I'll pull each one into a helper in the anonymous namespace. `depositCents(FV, R, Y)` discounts FV by half the rate, in thousandths 5R, over 2Y periods. `sellingPriceCents(V, G, R, Y)` compounds V at 5G over 2Y half-years. It then discounts at 5R/2 over 4Y quarters, rounded to whole dollars. For type 1, the answer itself becomes `depositCents`. For type 2, the current step-by-step computation stays, because it feeds the intermediate values the solution steps check (CN, FV). I'll add a `QCOMPARE` so the helper and the inline computation can't drift apart. Both loops skip the tuple equal to the problem's own inputs.

The check itself goes through `NotAnotherInputsAnswer(v.Choices, answer, others)`. I expect it to return an empty string on success and a message naming the bad choice otherwise. That keeps the pattern used in the sibling tests for the semiannual compound-interest deposit and the daily-compounding problems, which move off `offsets` in the same way. Because `offsets` is no longer used, I'll delete it. The file then needs a `std::vector` declaration; I should check that `<vector>` is reachable through the includes, as the sibling files add it explicitly. `unit` goes away with it.

There are edge cases. Two different input tuples can give the same value, for example different Y with different R. Duplicates in `others` are harmless for a membership test, but the lesson must still yield four distinct choices. `FourDistinct` and `KeyStandsOut` stay in place to catch that. Type 2 rounds to dollars inside the helper, so the candidates are compared in the same units as the shown choices, and `ParseCents` on "$x.00" strings should match exactly. Integer division in 5*R/2 is exact for R in {6, 8}.

Finally, the test still runs every seed from the loop, so each drawn problem gets checked against its complete candidate set. What it should pin down is that every distractor equals one of these alternate-input answers, never the key. The old percentage window no longer counts as evidence.